The print's notices and the template designer name things poorly, and they do not always agree. Company fields show up as bare stems such as "公司" or "电话". A header text is named by its column, not by what the user typed. A rule line off the paper is reported without saying which rule. The "detail row taller than a page" notice does not say which rows. Each item should have one clear name, used the same way by the sheet's warnings and by the designer's lists. A short text such as a phone number should also no longer wrap just because it runs a few millimetres past the band's edge when the paper still has room.

Today an item's name comes from `shownName`. For a heading with a caption it is the caption. For anything else it is the item's `xColumn` with "横坐标"/"横座标" stripped. So the company fields come out as "公司", "电话", "传真", "QQ", "信箱", "地址". A free text like "联系电话：13900139000" is named by its column stem, not by anything the user recognises. The designer has its own copy of the same rule in `columnStem`, and `leaveOutOverlaps` takes a naming callback that each layout rebuilds from `defs` and the placed lines. The result is three places that compute a name, each able to drift. The rule lines have no name at all: a short triplicate page just says "分割线位于纸张之外，没有打印".

I want one public `itemLabel(def, text)` that the designer can call as well. Company fields get fixed full names (公司名称, 公司电话, …, 电子信箱, indexed by `def.index`), and the page number becomes 页码. Otherwise the label is the first non-blank line of the text. If that line has a label before a full-width or ASCII colon, the label is used, provided it is non-empty and at most `MaxQuotedChars` long. If not, the line is used, and a longer one is shortened to that many characters plus "…". When shortening, I must not split a surrogate pair, so if the last kept character is a high surrogate I cut one earlier. An empty text falls back to "第N列" for headings and to the old stem for other items.

Rather than recomputing names after placement, I store the name on the `PlacedItem` where it is placed. That covers kept, off-page and covered band texts, and the plain layout's cells. `leaveOutOverlaps` then drops its callback and reads `item.name`. Rules get `rule` set to 0 or 1 and a name from `ruleLabel`, and their off-page notice goes through `outsideWarning`, so the second rule is named "第二条分割线". The designer's `itemName`, `itemsOutside` and `leftOut` should then read `placed.name` from the mock-up layout. That way the lists say exactly what the print's warnings say, and rule lines can appear in the off-paper list.

The tall-row notice gets the same treatment. I collect "第r行（first text）" for each shortened row, using `shortStart` of the row's first non-blank cell. After all rows I warn once, naming at most five rows and adding "等N行" with the total when there are more. Warning per row would flood the list.

Placement is the second problem. A band text today gets `bandRight` as its right edge unless its wrap need passes the band, in which case it is cut at the paper edge. Then any later text on its line pulls the right edge in. So a phone number a little past the band wraps even though the margin is empty. I will first compute the slot: up to the nearest kept text to the right on overlapping lines, or else the paper's right edge. If the text's natural width fits in that slot, it keeps the whole slot. If it cannot even wrap inside the band, it also takes the slot, and counts as cut at the edge only when the slot reaches the paper's edge. Otherwise it wraps at the smaller of the slot and `bandRight`. The plain layout's columns get the matching branch: a column with no neighbour whose natural width fits on the paper stays whole.

Tests should pin down several things:
- A short triplicate page lists 公司名称 … 电子信箱 and 第二条分割线 as off the paper.
- Every name in the designer's off-paper list appears in the printed warnings as "“name”位于纸张之外，没有打印".
- A colon-labelled text is named by its label, and a long unlabelled one is quoted with "…".
- An empty heading is named "第N列".
- A number overhanging the band's edge stays on one line.
- The tall-row notice names its rows, capped as described.